The menu text of each context-menu command is looked up in two places: the menu builds it with its own switch, and the configure program declares a separate function for the same thing. The two can drift apart. Both should get the same text from the string table from one shared place, and unknown types should consistently read "Invalid".

Today the menu code has a local `MenuText` that switches over every `CommandType` and loads the matching string resource. An unlisted value falls through to an empty string. The configure program's header separately declares `CommandMenuText` for the same purpose, documented as reading "Invalid" for unknown types. So the two disagree on out-of-range values, and the resource IDs are listed twice. I'll move a single `CommandMenuText` next to `CommandTypeName`, declare it in the `CommandType` header, and have `CreateCommand` call it. That lets the menu code drop its resource includes. The configure program's own definition probably has to go, and its header comment should point at the shared function; that still needs a look.

Rather than copy the switch, I'll mirror `kNames` with a `kMenuTextIds` array indexed by number minus one. A number below 1 or above `kCommandTypeCount` returns `IDS_COMMAND_INVALID`. That covers `Invalid` and any cast garbage. The risk is order: the array must follow the fixed enum numbering exactly. A test should check that every entry of `kAllCommandTypes` loads its own string. It should also check that `Invalid` and a value past the count both give the invalid text.